When the print server replaces its page log (renaming the full one with ".O", or ".1" on rotation), the feeder jumps straight to the new file. Any lines written to the old log after the last read are never charged, so those pages go unbilled. The feeder should read the old log to its end before moving to the new one.

Today feedNew opens logPath_ and compares its file id with the stored fileId_. If the id differs, or the file is shorter than offset_, it resets offset_ to 0 and reads the new file from the start. A replacement and an in-place cut are handled the same way, and whatever the server appended to the old file between our last read and the rename is dropped. Since the server renames the old log rather than deleting it, I can look at logPath_ + ".O" and + ".1". If one of them carries the file id we were tracking, it is our old file, and I can finish it from offset_.

I'll split the reading loop out into feedFrom(path), which reads from the current offset and moves it. When the id changes, feedNew drains the rotated file first, then resets fileId_ and offset_ and reads the new one. If the id is unchanged but the file is shorter than offset_, the log was cut in place, so only the offset resets. An empty id for the current log means there is no log, so feedNew returns 0 early. If fileId_ is empty, no candidate can match, which covers the first run.

The test should write a line to the old log, rename it to ".O", and start a fresh log with another line. One feedNew call must then charge both lines. Copying a log in again must still charge nothing twice.